The tactics screen's player rows show attribute badges, but nothing on the screen says what each badge means. Players have to guess. The wanted outcome is a legend that names every badge used in the rows, with its picture and its full attribute name. It should sit beside "Startelf" and, for entries that do not fit there, under the rows to the left of the roles' legend.

The tactics screen already tests its roles' legend, which checks that each letter has its button picture before it. The attribute badges in the rows have no legend of their own. The same gap exists on the squad, sheet, transfer, in-match and card screens, so I want one shared check in a common test header, `Legende_Erklaert`, rather than a separate ad-hoc loop in each test file. That check takes the badge base (`GRAFIK_ATTRIBUT`), the rectangle holding the rows, the list of legend areas and, probably, a limit on how many entries each area holds, here 6.

For this screen the rows sit in {204, 134, 640, 325}. The legend gets two areas: a strip beside "Startelf" at {197, 112, 791, 134}, and an overflow area at {197, 324, 370, 345}, which stays left of where the roles' legend starts. The test clears the draw trace and renders one frame before calling the check. It must pin down that every badge drawn in the rows is named inside one of those areas, and that no entry overlaps another. The screen's drawing code still needs the legend itself.